The edit window's menu items and commands should be enabled only while the window is visible. Today the program does not track whether the edit window is on screen. So the state flags that drive enabling never change when the window is shown, or when the user closes it with the window's close box. Closing the window should still only hide it and keep its text for the next time it shows.

Right now show_window in the main loop looks up the UI backend and returns early if the window doesn't exist. Otherwise it toggles visibility or invalidates the window. It never records anything in the runtime state flags. The edit window's handler only deals with menu commands. So nothing tells the menu and command enabling logic whether the edit window is up. I'll add a dedicated state flag for it. show_window sets or clears that flag whenever it is called for kWindowEdit and that window exists. This happens before the early return for "already in that state", so repeated show calls still leave the flag correct.

The user can also hide the window with its close box, which doesn't go through show_window. EditWindowHandler therefore needs an on_close_request override that clears the flag and returns true. That lets the close proceed as a hide, which should keep the edit text. Both source files and the test need the state_flags header.

The test should pin down several things. The flag starts at zero. show_window(1, kWindowEdit) makes the window visible and the flag nonzero. A posted close request, once processed, hides the window and zeroes the flag. The edit text set beforehand survives.

Separately, the Qt backend destructor should flush pending deferred deletes before deleting its windows. Windows closed from their own events may still be waiting on the event loop, and no loop will run after that point.